Waiting for a redirect on a request does not return when something other than a redirect happens. If the response head or a body chunk arrives instead, the wait keeps going until its timeout runs out, and with no timeout it has no bound at all. The intended behaviour is that the wait returns the redirect if one comes, the failure if the request fails, and nothing at the first other event. No event may be lost between the short slices that keep Ctrl-C working. Separately, resuming or cancelling the Core from a read made while holding the interpreter lock must not keep that lock during the call.

Today `RequestState::wait_redirect` pops a queued redirect if there is one. If the request has already ended, it answers at once. Otherwise it waits once on `changed_` for `wait_ms`, pops again, and reports a failure only if the wait was woken rather than timed out. The Python-facing `request_wait_redirect` drives this through `wait_in_slices`. It returns early for a request that was never started. If a slice yields nothing and the request is not finished, it goes on to the next slice. The effect is that a head or a chunk arriving wakes the condition variable, the slice returns nothing, and the loop just keeps waiting. The wait only ends on a redirect, the end of the request, or the deadline. With `timeout` None the deadline is open-ended.

The wanted semantics are "a record, or nothing at the first wake-up for any reason". The difficulty is the slicing. A `notify_all` that fires while the Python thread is between slices, for example checking for signals, reaches no waiter. The next slice then sleeps its full length and the event is lost. A condition variable has no memory, so I am adding one. Every place that now calls `changed_.notify_all()` goes through a small helper that increments a `wakes_` counter under the mutex before notifying. That covers `on_response`, `on_data`, `on_complete`, `on_redirect`, `record_fault`, `after_take_locked`, `unread` and `cancel_unstarted`. A sliced wait reads the count once at its start and passes it to every slice. A slice waits only while the count is unchanged. If the count is still unchanged after waiting, the slice reports "not ended" and the slicer continues. If it changed, the wait ends with a record, the failure, or nothing. Returning the taken value together with an `ended` flag lets the slicer loop stop checking `is_finished` and doing the extra look. An alternative is a predicate-based `wait_for` on some "anything new" flag, but nobody owns clearing that flag. A monotonic count needs no reset and handles spurious wake-ups naturally: a spurious wake leaves the count equal, so the slice simply reports not ended.

`wait_redirect(wait_ms)` stays as a single slice started from the current count. Reading `wakes()` and then relocking leaves a small gap. A wake in that gap ends the wait at once, which fits "since the wait began". In the Python layer, a `timeout` of None becomes a day. Now that any event ends the wait, a finite ceiling costs nothing in practice. I am also dropping the `started()` shortcut. I still need to check what `outcome_` holds for a request that was never started. If it is `kRunning`, such a wait would sit until the timeout, and that has to be settled before relying on it.

A second issue is in `after_take`. A reader can take a chunk with the interpreter lock still held, for instance on the first look of a wait or in a poll. In that case `hy_request_resume_read` or `hy_request_cancel` is called with the GIL held. Probably the Core's network thread can need the GIL in a callback path while the reader needs the Core, which is a stall waiting to happen. When `gil_held()` is true, I wrap the call in a `GilRelease`. The early return when neither flag is set avoids touching the GIL at all in the common case.

Tests should cover several things. A redirect wait with a long timeout must return None promptly when a non-redirect head or a chunk arrives. A wait must end when the wake-up lands between two slices, which can be forced by calling `wait_redirect_since` with a stale `since` and a short slice. A redirect must come back as a record and a failed request as its error. A slice with no wake must report not ended. A chunk take that triggers resume or cancel must complete while the GIL is held, without deadlocking.